When a frequency plan is set remotely, the centre and span shown in the calibration window are not updated. For a plan of 100 to 600 MHz, the "Centre/Span format" view showed 3000.15 and 5999.7 MHz. An Apply from that view then built a different plan from the one shown. The centre and span should always follow the plan in force, and every place that sets a plan should compute them the same way.

ComputeSweepPlan works out FSpan as (n - 1) * step and FCentre as floor(n / 2 - 0.5) * step + start. CalWindowEngine::Command1_Click repeats the same two formulas inline when it restores the calibrated plan. Tambrex::SetFreqPlan changes StartFreq, StepFreq and NumPoints but never touches FCentre or FSpan, so the previous values stay in place. I want a single helper, CentreSpanOf(n, start, step), that returns the pair: centre first, then span. It goes in the sweep-plan-entry header, and all three callers assign it through std::tie. A second inline copy in SetFreqPlan would just be a third place where the formulas could drift apart.

In SetFreqPlan the assignment goes after both the calibrated and uncalibrated branches, so it covers either path. A test should cover a plan of 100 to 600 MHz set remotely, then check FCentre and FSpan against the formula. It should include an even point count, where the centre is the lower of the two middle points. It should also check that the values are correct both with and without a calibration in force.